qorregsvr prints only a one-line usage message and offers no way to ask it for help or for its version. The other tools now answer `--help` and `--version`, and qorregsvr should too. Its help text should explain the switches, which registry file gets changed (root's machine registry, a user's own file, or $COMLITE_REGISTRY), how a library path is recorded, and what each exit status means.

Right now qorregsvr's argument loop knows only the single-letter flags that IsFlag matches, `-u`/`/u` and `-s`/`/s`, plus one LIBRARY operand. Any other argument presumably leads to kUsage and the usage-error exit. Meanwhile the registry behaviour has grown to several layers: the system file under /etc/comlite that root writes, the per-user file read before it, and the $COMLITE_REGISTRY override. A user can't learn any of that from the tool. I'll add a kHelp raw string covering the switches, the registry files, how absolute and bare library names are handled, and the exit codes 0, 1 and 2. I'll check those exit codes against what main actually returns.

`--help` and `--version` are long options, so they get an exact string comparison instead of going through IsFlag, which only accepts two-character flags. I'll handle them first inside the loop so they win wherever they appear, even next to a missing or extra LIBRARY. Both print to stdout and return 0 right away. The version line comes from the shared tw::platform::VersionText("qorregsvr"), the same call possim, tidewell-pass and ravelin use, so every tool reports its version the same way. `-s` doesn't silence either of them, since the user asked for that output. A test should check that `--help` and `--version` exit 0 without touching any registry, even when they come after other arguments, and that the help text names the registry paths correctly.